Field reads currently depend on one process-wide set of regional settings: the decimal symbol and the date and time formats. A test or caller that wants a comma decimal has to overwrite that global and then put it back, and two queries can never read with different settings at the same time. I want each query to read its fields with settings supplied by whoever owns the query. That makes reads predictable and keeps tests from interfering with one another. Literals sent to the server must keep using a point as the decimal separator.

Right now `Query` is built from just a name and a `Connection`. `Query::field` builds a `Field` from the name, kind, data pointer and length, and nothing else. How a read turns into a number or date then depends on a global that tests change with `db::setRegionalSettings` and restore in a destructor or by hand. That hidden state is the cause of the problem: settings leak between tests, and no one caller can read differently from another. The text helpers and the settings type are also moving out of `db` into a `values` namespace. So `equalsIgnoringCase` has to be qualified as `values::equalsIgnoringCase` in `open`, `fieldIndex` and `findParam`, and the include becomes `values/Text.h`.

I'll have the `Query` constructor take a `const values::RegionalSettings&` and store it as a reference, not a copy. Then `field()` passes it into each `Field`, which also holds a reference to it and exposes it through `settings()`. A reference is deliberate. The server test assigns new settings to its member between reads on a query that is already open, and it expects the next read to see them. A copy taken at construction would break that. The catch is lifetime: the settings must outlive the query, and every `Field` taken from it. I'll note that in the header comments. A reference member also makes `Query` non-assignable, which is fine because copying is already deleted. Every caller of the `Query` constructor has to change, and there are probably more outside the tests that need a look.

Tests should show that the same open query reads differently after its settings object switches between comma and point. They should also show that `appendLiteral` writes a float with a point no matter what the settings say, since literals don't depend on the user's settings at all.